The device-check benchmark only prints times for each mix of attached HID devices and catalogue size. Nothing in it flags a check that grows worse than linearly with the catalogue or enumerates HID devices more than once per call. It also never measures a check right after the catalogue file is rewritten, where the entries have to be parsed again. The benchmark should report these as pass/fail rows: 700 entries against 70 costing at most ten times as much, both plain and after an edit, and at most one enumeration per check.

Right now deviceCheck loops over 1 and 50 devices and 7, 70 and 700 entries. For each pair it resets the virtual mouse layer, writes a catalogue with writeCatalogue, runs worker.checkDevice() through medianMs, and prints the timing. It warns when the result is not family 0. The timings are printed and compared with the first run, but nothing states what counts as acceptable. So a quadratic lookup, or a check that enumerates once per catalogue entry, would go unnoticed.

I'll keep the 50-device timings for 70 and 700 entries and add a ratio row for them with a ceiling of 10.0, since linear work over ten times the entries may cost up to ten times as much. A check that only hits a cached parse does not show the parsing cost. So for every pair I also time checkDevice while rewriting the catalogue before each repeat, using medianMs's per-repeat hook. The 50-device edited figures for 70 and 700 entries get their own ratio row. To count enumerations, I read vmouse_enumerations() before the plain timing loop and divide the difference by repeats. I keep the maximum over all pairs and bound it at one.

The rewrite is the subtle part. The worker test for an edited catalogue writes versions with the same size straight after each other, so neither size nor timestamp can tell them apart. The benchmark should hit the same case. writeCatalogue therefore gets a variant argument that writes a single digit, variant % 10, into an "edit=" key in [common]. The file size stays the same, the bytes change, and the key means nothing to the device check. The default of 0 keeps existing callers writing what they did before, apart from that one line. Each repeat passes i + 1, so consecutive rewrites always differ in that digit.

The enumeration figure is taken only around the plain loop. The edited loop's rewrites don't touch HID, but keeping the count to the plain loop makes it clear what is measured. After the loops I still call vmouse_reset() and then emit the three rows. The worker tests pin down the behaviour: exactly one enumeration per check with decoys and a vendorless family present, and an edited catalogue being read again.